The Sync Conflicts window is hard to use. Conflicts are listed under terse titles that do not match how the main window names records. Nothing says where the other version came from. Every field is shown in record order, so the few that differ are lost among the ones that are the same. Long values run off to the side and need sideways scrolling. The vehicle's option buttons show raw stored values instead of ticked or not ticked. The note about where the safety backup went can disappear when the list is refreshed.

The window should let someone see quickly what differs between the two versions and where each one came from, and it should keep that backup note in view.

Today the list and the bold title both use `c.title()`. `describe` gives the file name, the change time and any problem, but nothing about where each version came from. `showConflict` builds one tree item per row from `SyncConflicts::compare` in record order. It bolds and tints the rows that differ, puts the full values into tooltips, and then sizes every column to its contents. So one long note makes the tree scroll sideways. After a resolution, `keep` calls `fill()` and only then writes "… is resolved …" in front of the count in `lblStatus`. Any later `fill()` replaces the whole label and the note is gone. That probably happens when a list is kept whole and the window reads the conflicts again.

For naming I will write a small function that maps each `SyncConflicts::Kind` to the words the main window uses, such as "maintenance entry X of Van" or "Vehicle Info. of Van". It falls back to `title()` for any kind not covered. The list and the bold title will both show that name with its first letter capitalized, and so will the resolved note, so all three agree. For the other version's origin, the copy's file name is the only evidence. Syncthing's `.sync-conflict-YYYYMMDD-HHMMSS-DEVICE.gbx` gives a device ID, and the "(Name's conflicted copy date).gbx" form gives a computer name. When neither pattern matches, the text names only the tool. `describe` will take the origin sentence as a parameter, so the record side can say it is this computer's version under the record's name.

For the comparison, the differing rows go first and the same rows after them. The same rows are hidden behind a checkbox that gives their count, and toggling the checkbox simply reruns `showConflict`. If nothing differs, hiding every row would leave an empty tree, so in that case all rows stay visible and the checkbox is hidden. The checkbox is also hidden when no rows are the same. Because rows move, the colour and bold text should not be the only mark of a differing row, so its caption cell gets accessible text ending in ", differs". The vehicle fields at indices 7, 8, 14 and 15 (Automatic, Manual, New, Used) will show "ticked" or "not ticked" when `RecordFile::truthOf` can read the value, and the raw value otherwise.

For long values I considered keeping the tooltips and eliding the cells, but a value read only by hovering is hard to compare side by side. Instead, both value columns will stretch, the caption column will size to its contents, and the horizontal scroll bar will be turned off. A delegate will lay out each cell's text with word wrapping, breaking inside a word only when the word is longer than the column, and report the wrapped height. The width used for wrapping a cell's text is never allowed below 20 pixels. Row heights depend on column widths, so a change in section size has to trigger a new layout. I will queue that call so it runs after the resize settles rather than during it. With whole values visible, the tooltips can go. The header labels say which column is this computer's version and which is the other.

For the status note, I will keep it in a member, `m_resolvedNote`. `fill()` will put it in front of the count each time, so it survives a reread. The form and the header need the checkbox `chkShowSame` and that member added.

Tests should check the name for each kind, the origin text for a Syncthing copy, a Dropbox-style copy and an unmatched copy, and the ticked wording only at those four vehicle indices. They should also pin the row order and hiding rules, including the case where nothing differs, and check that the resolved note is still there after a second `fill()`.